The Lua reach tests carry a private child-process helper, while the shared test helpers already run functions in child processes in a different way. The private one waits for the child to exit before reading anything it wrote, so a report larger than a pipe can hold stalls the child and gets reported as a hang. Its pipe is also inherited by commands the child starts. I want one shared way to run a function in its own process group, signal it, and collect its report. It should read while the child runs, and the Lua tests should use it.

In the Lua reach test file, a local `ChildProcess` forks a function into a new process group. It does this with `setpgid` in both the child and the parent, so a signal sent right away reaches the group. The test can send signals to that group with `Signal` and poll with `HasEnded`. Its `Report` first waits, through `hvtest::WaitUntil`, for the child to exit within `hvtest::kHangGuardMs`, and only then reads the pipe. The shared helpers have `ChildReport`, which covers the same ground another way. It uses `pipe2` with `O_CLOEXEC`, polls and reads while the child runs, and kills a late child with its group. It does not let the caller hold the child and signal it in between, though, which is why the Lua file grew its own class.

The local class has two real faults. Because it reads only after exit, a child whose report exceeds the pipe's buffer blocks in `write` and never exits. The test then sees "[the child did not end]" instead of the text. Its plain `::pipe` also leaves the write end open across exec. That matters in exactly these tests, which run commands through `os.execute`: a command that outlives the child keeps the pipe open, and the final read loop can wait on it. The shared code already avoids both problems, so the sensible move is to lift the class into the shared helpers with the shared reading logic, not to patch the local copy.

The shared `ChildProcess` keeps the local interface: construction from a function, `IsRunning`, `Signal`, `HasEnded` and `Report`. It adds an `ownGroup` flag, defaulting to true, because `ChildReport` only gave the child its own group when a timeout was set. I'd rather keep that behaviour than change it for its callers, so `ChildReport` probably becomes a thin wrapper that builds the object with `timeoutMs >= 0` as the flag. `Report` takes the timeout with a default of -1, meaning wait without limit, to match `ChildReport`. That means the Lua callers must now pass `hvtest::kHangGuardMs` explicitly, and the file just brings in the name with a using-declaration.

Each call has to respect the group setting. `Signal` goes to `-mPid` only with a group, otherwise to the pid. The destructor kills a still-running child, by group when it has one and always by pid, then reaps it. When `Report` times out, it does the same kills, marks the child ended, and appends the "did not end within N ms" note. Because `HasEnded` may already have reaped the child through `waitpid` with `WNOHANG`, `Report` must not call `waitpid` again once `mbEnded` is set. It uses the stored `mStatus` instead.

Failure paths need care too. If `pipe2` fails, no fork happens and `Report` returns "no pipe". If `fork` fails, the read end is still kept in `mPipe` so the destructor closes it, and `Report` returns "no child process". The destructor closes only a descriptor that is not negative. The wording of the end markers changes from "the child…" to "child…". The Lua expectations compare exact strings without any marker, so a hang or signal still shows as a mismatch and is not hidden.

For tests, the existing Lua cases should pin the same results. The endless `string.rep` forms must still report "string:,string:". The SIGINT and SIGQUIT scenarios around `os.execute` must still produce their expected lines, which checks that group signalling works as before. It would be worth adding a case where the child returns text well beyond a pipe's capacity, to confirm it is read in full rather than timed out. Another worthwhile case: a child whose started command outlives it, to confirm `Report` returns without waiting on that command.